Before a delete starts, there is no way to ask whether a given file would be refused, and why, without acting on it. The runner that now drives file actions needs that answer as a dry run: the reason the report would show, or nothing when the delete would go ahead.

Today only DeleteRefused and CountDeleteRefusal say whether a delete would be refused. The first gives just a yes or no. The second counts the refusal and logs it into a batch, and leaves the reason in the last error. Neither suits a caller that only wants the reason as text and must not touch batch counts or the last-action state. The window's old code read that state (GetLastActionErrorText, GetLastActionError) through helpers like LastSkip. That goes away as the action runner takes over.

So I am adding a pure query beside CountDeleteRefusal. It uses the same DeleteObstacle check with the original item, when there is an engine. It returns an empty string for a null item, for a recycled item, and for a virtual file in cloud mode, and also when nothing is refused. When refused, it returns DeleteObstacle's own reason, or else the system's error message for the code. Tests should check that the dry run's text matches what a real refusal reports, and that it changes no counters.